When the gateway stops with nobody there to answer, such as a signal or the timer's stop, unsaved configuration changes are either lost or written over the configuration file. They should be kept beside the file instead, and tests must be able to check that this happens.

The test fake for GatewayServices counts counter saves and configuration saves, and its SaveConfiguration always succeeds. The service interface is gaining two pure virtual methods. One writes the configuration beside its file and reports the path it wrote. The other removes that file once its changes have reached the real configuration. The fake will not compile until it overrides both. I give it counters for kept and removed files, and KeepUnsavedChanges reports base + ".TVO.unsaved" as its path. Making the fake's SaveConfiguration return a settable saveResult lets a test make the normal save fail and see what the gateway does next.

Tests should check several things. An unattended shutdown with pending changes keeps them beside the file and does not overwrite it. KeptChangesPath reports the fake's path. A later successful save after changes were loaded from a kept file calls RemoveUnsavedChanges. Exactly how the gateway reacts to a failed save still needs a look in its shutdown code.